Opening the screen on a PostgreSQL server far from the terminal costs one round trip too many. The layout watch first checks whether its notify trigger exists and only then sends LISTEN. Each trip is felt on a slow link, so the opening should take one fewer.

Today, on Postgres, `start()` calls `ensureNotifyTrigger`. It prepares and runs a query for `qdl_itmenuconfte_avisa` in `pg_trigger`. If the trigger is missing it creates it. Only after that does `start()` call `m_connection->listen(kChannel)`. So the lookup and the LISTEN travel separately. The connection's `listen` can now take a reading query and run it in the same round trip, answering how many rows it found. I'll use that to fold the lookup into the LISTEN and rename the method `listenForChanges`, since listening is now its main job.

Edge cases: `listen` throws `EDatabaseError`, and I catch it as a `std::exception` so that failure falls back to polling by `signature()`, as before. A count above zero means the trigger exists. Zero means I still go on to create the trigger through `database()`. On SQLite `listen` answers -1, but that branch only runs for Postgres anyway. LISTEN has then already been sent before the trigger exists, which is fine. The round-trip test's bound for the second opening drops from 13 to 12.